When a program never creates a standalone scroll-bar control, the scroll bars built into windows and list boxes are not drawn through the style engine. They should look like the themed scroll-bar control from startup, with no need to create one first.

The test comment states the situation I need to handle: no scroll-bar control exists in the program, and the bars of windows and lists must still go through the style engine's hook from the beginning. My guess is that the hook, ScrollBarThemeProc, only gets pointed at DrawStyledScrollBarPart as a side effect of the ScrollBar widget's own setup, such as its registration or first construction. A program that only uses list boxes would then keep the default painting. I still need to confirm this. The fix is to install the hook when the style engine or the widget library initialises, and not lazily inside the scroll-bar control. That way, whether a bar is themed never depends on which widgets happen to be instantiated.

Installing it from the ListBox constructor is an option, but it would leave plain window bars untouched. It would also spread the fix across every widget type that owns a bar. Installation has to be idempotent so that creating a real ScrollBar later does not install it again or override it. The test deliberately creates no ScrollBar and no list box. It only includes the ScrollBar header and checks that ScrollBarThemeProc() equals &DrawStyledScrollBarPart. This makes it depend purely on startup initialisation, so it lives as a plain TEST and not under the ListBoxEnv fixture.